Serial and parallel ports still never reach a real device on Linux: "COMn" and "LPTn" map to no terminal or printer node, and a device node named directly, such as "/dev/ttyUSB0", is refused as a port name. These ports should open the actual hardware, and the port-list tests should keep passing on any machine whatever hardware it has.

Until now a serial port only parsed its name into line settings and its open always failed. Two tests in this suite depend on that. The case table for names that fit no kind lists "/dev/ttyS0" under kPortSerial. Once device paths are taken as serial or parallel names, that entry describes a valid port and the expectation is wrong. I replace it with bare "ttyS0" under kPortSerial and add bare "lp0" under kPortParallel. Neither name starts with a slash and neither names COM or LPT, so the rejection check still covers both kinds with names that fit neither.

The spooler test relies on the open of "COM3:9600" failing, so that the queue goes back ("park COM3", then "restore COM3"). With real device opening, the result would depend on whether the host has a serial device behind COM3, and the test would turn flaky. I could hand the test a pseudo-terminal, but what it checks is park and restore, not line I/O. So I give the manager a device name map rooted at nonexistent dev and sys folders. COM3 then maps to no device and the open fails on every host. The test must still pin down that OpenPort returns 0 and that the two calls come in that order. The old "no serial line I/O yet" comment is no longer true, so I replace it with a note on why the open fails.